The refdata command assembles and writes the two reference files itself: it builds the spectral axis, renders the table and text, and writes both atomically. Anything else that needs the reference files would have to repeat that whole sequence. The spectral reference code should own writing them into a folder, leaving the command to parse options and print its JSON summary.

Right now the command callback reads the library with ReadSpectralLibrary, then sets up a SpectralState and calls BuildSpectralAxis on it. It passes state.Axis to MakeReferenceTable, gets the text from MakeReferenceText, and writes each string with WriteFileAtomically to ProgramPath(o->folder, …) under kReferenceTableFile and kReferenceTextFile. That is reference-file knowledge sitting in the CLI layer, and it is why this file pulls in the atomic_file and program_paths headers. I'll move the sequence behind a single call, WriteReferenceFiles(library, folder), in the spectral reference code. The command then passes it the loaded library and o->folder, and the two data headers can go.

The helper needs to be declared in one of the spectral headers this file already includes. Probably that is reference_files.h or reference_generator.h; I'll check which fits. Its body has to keep the same order and atomic writes, so both files land under their existing names. The JSON output stays as it is, still reporting kReferenceSpectra and kReferenceTextLines. A test should call WriteReferenceFiles on a temporary folder and check both files exist with the expected content.